The run tests check the log by assuming the run's header is exactly 8 lines, and one also counts the trailing end-time line. If the header gains or loses a line, every such check breaks for reasons that have nothing to do with the behaviour under test. The tests should compare only the body of the last run, whatever the header holds.

Right now tests such as FailedCopiesAreLoggedWithTheirCauseAndTheRunGoesOn slice logLines() starting at offset 8. VanishedItemsAreDroppedAndNotedAfterTheDeletions also asserts the total size as 8 plus the tail plus 1, and it carries the empty line before the end marker in its expected tail. Those numbers encode the header layout. I want a fixture helper, logBody(), that finds the last line starting with "実行開始: " and begins two lines later, past the start time and the blank line. It ends before a trailing blank line followed by "実行終了: ", if those are present.

I search backwards so that a log holding several runs gives the last one. If the start lands past the end, I report it with ADD_FAILURE and return an empty vector rather than indexing out of range. The two tests then compare logBody() to the exact expected lines. That pins down the whole body, so an extra or missing entry also fails. I will declare the helper in the fixture header with a comment.